The save routine for a declaration checks an environment variable on every save to decide whether to freeze partway, so a test can kill the process mid-save. That test-only behaviour sits in production code and is driven by the process environment. The test that kills a half-finished save should keep working, but the program itself should carry no environment-triggered pause.

Today the saving code reads QVR_PRUEBA_PAUSA_GRABADO through pausaPrueba(). Once that many detail rows are written, it presumably prints a marker and sleeps, which is why it includes QThread and cstdio. The parent test, ProcesoMatadoAMitadDejaLaVersionAnterior, sets that variable to 120 in the child's environment. It reads the child's stderr and kills the child once the marker appears. The child test GrabaYEsInterrumpido then calls GrabarForm with default options. Having the program consult a test variable on every save is the problem. The options struct OpcionesGrabado already goes into GrabarForm, so the natural hook is a callback there rather than a global or the environment.

I am adding a callback field to OpcionesGrabado. It is called after each detail row with the running count and is empty in the program. The child test sets it to write "PAUSA" to stderr, flush, and sleep 600 seconds when the count reaches 120, so it keeps the behaviour the variable gave. The parent stops setting the variable. GrabarForm needs to call the callback only when it is set, and the QThread and cstdio includes move into the test. The test still has to show that killing the save after 120 rows leaves the previous version intact. The ADD_FAILURE after GrabarForm still catches a save that was never stopped.